A device exposes its data handler for reading, but not the handler that runs when its reader fails, so nobody can check which error handler a device actually has. The tests cover how the controller's default data handler reaches devices, but not the default error handler. They also do not cover which device each arrival and removal notification names across rescans. I want the error handler readable on the device, the same way the data handler is. I also want tests that fix both behaviours, so a later change to device listing or defaults cannot quietly alter them.

Today a THidDevice offers OnData() as a getter next to SetOnData, but SetOnDataError has no matching getter. A test therefore cannot invoke or inspect the error handler. The existing test ControllerDefaultsReachOnlyDevicesThatStillUseThem stops at data delivery. I will add a const OnDataError() getter that returns the stored onDataError_, with a comment saying it runs on the main thread when a read fails for a reason other than unplug. The device also has a Controller() accessor. I plan to drop it, but I still need to check that no caller relies on it.

Inside that existing test I will give the device named own its own error handler. I will set a default through SetOnDeviceDataError, then call the error handler on Device(0) and on own. The recorded order must be "default" then "own". That proves the default reaches a listed device that never overrode it, and that it leaves own alone. Next I plug a keyboard and settle hotplug. The new Device(3) must have no error handler at all, which pins that the default reaches only devices already listed, not ones made afterwards.

The second test covers arrival and removal. An adapter is plugged before the controller exists, and the enumerate callback checks it out. A device change triggers Enumerate. I then plug and unplug a keyboard, unplug the adapter, and touch the platform to force one more scan. The expected sequence is +adapter, +keyboard, -keyboard, -adapter, -adapter. The repeated removal is the subtle case. The claimed adapter stays listed after unplug, so every later scan finds it gone again and reports it again. The test records that as the behaviour the current code produces.